The picture decoder refuses bad files with no reason given. Every failure comes back only as "no picture". The tests for icons, BMP, JPEG and unknown input can therefore only assert that decoding failed. They pass even when the wrong check fires, for example a header check catching a file that was meant to exercise the image-placement check. Decoding should report which rule refused a file. The refusal tests should then assert that exact reason, so each case proves the check it names.

Today DecodePicture returns std::optional<DecodedPicture>. Null bytes, a length of 0 or less, an unrecognised format, every format-specific check and even a caught std::bad_alloc all collapse to std::nullopt. The Icon refusal table is a list of descriptions and byte buffers, each checked with EXPECT_FALSE(Decode(...)). That proves the icon is rejected but not why. Take a truncated directory, a header shorter than 40 bytes and a zero height: if those buffers tripped some earlier check, nothing would notice. The icon decoder cannot do better while its only channel back is an empty optional.

I want a named refusal enum, DecodeRefusal, and a result type that carries either the picture or the refusal. DecodePictureOrRefusal returns it, and DecodePicture stays as a thin wrapper so existing callers keep the optional. In the icon tests each Case gains a refusal field, and the loop compares a Refusal(bytes) helper against it. The cases expect kTruncatedHeader for the cut directory and kBadImagePlace for both the image and the offset running past the end. Both the PNG image and the compressed BMP image expect kUnsupportedCompression. The short header expects kBadHeader, 2 bits per pixel expects kUnsupportedDepth, and a stored height of 1 expects kBadDimensions because half of it is zero. The good file must still decode. The icon decoder probably has to return these specific values at each check rather than a bare failure. That needs a look, along with the same work in the BMP, JPEG and GIF decoders and the shared test helpers.